The source tree has drifted away from the project's formatting rules. In several files, including this template-engine fuzz harness, the include of "settings/program_settings.h" sits above headers that come earlier in alphabetical order. Some lines are also longer than the column limit, and a few single-line for-loops put their body on the same line as the header. The wanted outcome is that every file, tests and fuzz targets included, matches what the formatter produces. Running the formatter should then change nothing, and real edits stay easy to read in review.

Right now the fuzz harness includes "settings/program_settings.h" before "common/user_prompts.h". That is probably left over from a rename or move of the settings header that kept its old position. The same misplacement shows up in the scanner test, the settings form and the settings form wiring test. The fixture's WriteFile call for part.html runs past the column limit. The byte-counting loop at the end of LLVMFuzzerTestOneInput keeps its body on the loop line, while the formatter wants it on its own line. The Fixture constructor's initializer list is split over two lines even though it fits on one.

I am not going to hand-edit each spot or loosen the formatter settings. Instead I run the configured formatter over the whole tree and accept what it produces. That sorts the includes into one alphabetical block and breaks the long strings and EXPECT_EQ calls in the template engine and site tests. It also puts loop bodies on their own lines, expands the one-line Row structs, and drops a trailing blank line at the end of the settings form wiring test. None of this changes behaviour: string literals keep their exact bytes, and the harness still aborts when output exceeds WorkLimit plus 4096 bytes.

I need to check that sorting the includes adds no hidden order dependency, so each file has to build on its own. No new test is needed. The existing unit tests, and a short fuzz run, should give the same results as before. A formatter check in CI would pin this down.